A zorhost run can write a movie, a frame log and a contact sheet, but it cannot save the individual frames it draws as separate pictures. Users want each drawn frame saved to a folder at full size, numbered like the frame log. That lets single frames be inspected or reused without pulling them out of a movie or cropping contact-sheet tiles.

Today ProgramOutputs owns the recorded macro, the frame log and the contact sheet, and it creates each of them when the run starts, so a bad output is refused before play. I want the frame folder held the same way. It is built in the constructor only when options.frameFolder is non-empty, and it is exposed through a const accessor that returns null when not asked for, just like log() and sheet(). FrameRecorder then takes it as one more pointer. The header comment also needs to list the folder. A folder write that fails should not end the run. It should be reported once, and no further frames are written.

Inside FrameRecorder, the sheet's frame number came from log_->rows() - 1 or sheet_->frames(). With a second consumer, I count frames in one place so that sheet, folder and log agree. On redraw the scene is shrunk to a sheet tile, which is fine for the sheet alone but wrong for the folder, so that shrink now happens only when no folder is wanted. Export frames are still rendered when only the sheet or folder wants them, even after the movie fails. Tests should pin the numbering against the log, full-size pictures, and the single failure report.